The test sources don't match the project's formatter style. Running the formatter over them produces churn: empty class bodies, aligned comments, lambda braces and preprocessor indentation all change. Bring the tests into line with the formatter so later diffs show only real changes and formatting checks pass.

In this file the two parameterised fixtures, HostileStateBlock and HostileSettingsFile, are declared with the empty braces on the same line as the base class. The formatter wants the opening brace of a class on its own line, so even an empty body becomes a separate line holding the braces. I'm only reflowing whitespace here. The fixtures keep their TestWithParam bases and stay inside the anonymous namespace, so the parameterised suites and their name generators behave exactly as before.

Fixing only this file would leave the same mismatch elsewhere. The sibling test files get the same treatment: their fixture classes, switch-case spacing, trailing comment alignment, lambda brace placement, the collapsed render table and the unindented preprocessor directives. I'm not adding a new test, because no behaviour changes. The checks that matter are that everything still compiles, the same tests are discovered and they all pass, with the golden-render settings-table check probably worth a glance since its table layout moves.